The event dialog works on a bare, mutable track. It requires the caller to switch the whole track to absolute times while the dialog is open, and it writes the new event straight into that track. Marking the document modified, recomputing length and telling the engine and other views about the change are left to the event list. The list also has to undo the time conversion on every exit path.

The dialog should instead read the event from the track as the song holds it, in delta times. OK should apply the change as a single edit of the song, so every listener hears about it the same way. The dialog should refuse OK cleanly when the track or event is no longer there.

Right now IEventWindow takes an IMidiTrack* and assumes it already holds absolute times. applyChanges bails out if isAbsolute() is zero, then calls placeEvent directly on the track. The event list wraps the dialog with makeAbsolute/makeDelta inside a try/catch. After an OK it calls computeLength, then changed() to mark the modified flag and send trackChanged, then resetList. That is a side channel around the song, and any other caller of the dialog would have to repeat the same ritual. The list is moving to an ISongEditor and attaching to its change notices, so the dialog has to move too.

I'll give the dialog an ISongEditor& and a const IMidiTrack*. The dialog then can't mutate the track except through the song. Reading no longer needs absolute times. The event at m_Index comes out with its delta time, and I replace that with absoluteTimeOf(track, index). The note-off lookup for a note's duration uses absoluteTimeOf on the note-off's position instead of its utime(). Both reads then work on a track in delta form, which is how a loaded song rests.

On OK, the first guard is that m_Song.tracks() still contains the track. The dialog is modal, but the song is the authority and the track pointer is only a reference into it. For an edit, I also check that the index lies between 1 and eventCount(), since the event may be gone. I clamp m_Index at 0 before casting to size_t, so a negative index can't wrap around. The existing rule stays: a note-on without a matching note-off can't be edited as a note. Each of these failures returns false, which keeps the dialog open.

The write goes through m_Song.edit with a SongWriter. I get the mutable track from writer.events(*m_Track), make it absolute, and run placeEvent there. If nothing was placed, I turn the track back to delta and return false from the lambda so the song sees no change. The captured flag carries the result out of the edit. I considered doing the absolute conversion outside the edit, as the list did, but that mutates the song behind its back. The list's own computeLength and changed() go away as well. I still need to check whether the song's edit restores delta form and recomputes the length for a track handed back in absolute form. If it doesn't, I have to do that myself before returning true.

Other pieces change with this. The list's m_Editor lambda passes m_SongEditor and a const track. editEvent drops its makeAbsolute/makeDelta and its result handling, because the song's notice reloads the list. setTracks takes a const pointer. The header comments should describe the new contract, and m_Event is documented as held at its absolute time. The map list window gets the song editor in the same way, reading the conductor from the song's tracks.

The tests should build a real song: a conductor with time signatures plus the edited track at position 2, resting in delta times. They should check several things. Opening the dialog shows the right bar:beat:tick and the right note duration from delta data. OK lands the event at the expected absolute tick. An OK with unchanged fields leaves the event where it was. OK fails, with the song unchanged, when the index is out of range, when a note lacks its note-off, or when the track has been taken out of the song.